Two callers, the downloader's tool launch and the playlist listing, each do the same work before running the tool. Each reads the current network route, decides whether an option file is needed, writes it, logs a failure, prefixes the config-location arguments and cleans up the folder afterwards. The two copies have already drifted in their logging. The choice of error for a failed listing is also made separately from the downloader's, proxy versus plain network. One shared behaviour is wanted, so these stay consistent.

Today `addressOptions` only writes the file. It takes the route's lines from the caller and returns the folder or an empty string. `Downloader::launchTool` and `PlaylistListing::start` each fetch `NetworkRoute::current()`, call `routeLines`, and test whether anything needs writing. Each builds the `--config-locations` pair and logs the write error under its own tag. Only the downloader logs the proxy and rate limit. I want the function to own all of that. It will read the current route itself, return nothing when there are no credentials, no cookie source and no route lines, and log the route and any write failure. It hands back a small struct holding the arguments to put first and the folder to remove.

Returning the folder alone would keep the argument-building duplicated, and that is why I pick the struct. The route parameter goes away, so callers can no longer pass a stale or missing route. The listing already meant to take the downloads' route. Edge cases: if `makePrivateFolder` fails, the folder is empty and there is nothing to remove. If the write fails, the folder exists and must be removed. Either way the result is empty, so the run goes ahead with no option file, as before. I create the folder only after the text is built.

Both callers shrink to prepending `options.arguments` and calling `removeWhenDone` when `options.folder` is set. The header needs `QStringList`. Separately, GetCommand's proxy-or-network choice should come from a new static `Downloader::errorFor`, which `jobError` will use too. A test should pin down that empty inputs with no route yield no arguments and no folder. With credentials, it should yield the config-location pair pointing at a 0600 options.conf.